Today, reading an XML document and writing it straight back loses its original layout. Comments, the declaration and doctype, white space, quote style, references and CDATA sections all come back reshaped. Tools that edit configuration or data files need a read-then-write round trip to give back the same bytes except where the tree was actually edited, so that diffs stay small and hand-made formatting survives.

Right now the options enum stops at ZELBasXmlFailOnParseError = 16. A read either keeps whole texts or splits them, and a write produces either the well-formed layout or the plain indented one. Nothing records how the input looked, so nothing can reproduce it. I'm adding a new bit, 32, that works for both reading and writing. On read it implies whole texts, since ReadMode ORs it into wholeText. The recorder keeps each element's markup only when building a tree. On write, a node that carries recorded markup goes through a kept renderer. A node built in code falls back to the well-formed layout, and the same well-formed check runs before the first byte. SetOptions has to accept the new bit.

I limit it to UTF-8 or ASCII input, because recorded bytes in another encoding can't be copied straight into UTF-8 output. That input is read as with whole texts. Markup from entity references isn't kept either. Tests should pin three things: a byte-exact round trip, a local edit that changes only its own span, and non-UTF-8 input falling back to the well-formed layout.